The update check and the usage report can hold up the program's stop. If the update server accepts the connection and then goes silent, shutdown waits for the whole 60-second request limit. A stop should end these requests at once.

FetchText is a plain GET. It follows redirects, is bounded by kRequestTimeout, and takes nothing that could interrupt it, so the only way out is the 60-second limit. CCheckUpdate and CSendReport call CheckVersion and SendReport on the operation pool. These run through FetchText, so a silent server stalls the stop for the full limit. The operations already have a StopToken(), and the longer requests probably observe theirs through the curl handle. The simplest fix is to give FetchText an optional const CancelToken* that defaults to null. Inside, I hook it up with the same WatchCancel helper on the handle instead of writing a separate abort path. The null default keeps existing callers working unchanged. A cancelled fetch should return false, with status left at -1.

The same optional parameter then goes through CheckVersion and SendReport, and both Run methods pass StopToken().get(). The update requests header needs to include the cancel-token header. A test should start a loopback server that never answers and cancel after a short delay. It should check that FetchText returns false, that status stays -1, and that the call ends well under the 60-second limit. The bound should be generous so the test stays stable.